The shell test helper that taps a tab only works on the phone, because it uses fixed coordinates for a 320-point-wide bar. Tablet tests need to tap tabs too. The helper should hit the middle of the chosen tab wherever the tab bar is actually drawn, on phone or tablet and in any orientation.

Right now ShellTest::tapTab(i) taps at x = 40 + 80·i, y = 455. Those numbers assume a 320-point-wide portrait phone screen, a tab bar at its bottom, and four 80-point tabs. On a tablet, or after the screen is turned, that point falls outside the bar or on the wrong tab. Other tests are starting to run in tablet mode, so the helper has to stop hard-coding the geometry.

Instead of adding per-device constants, I'll ask the shell's tab bar controller where its tabBar is drawn, using screen_touches::displayRect. That returns display coordinates, so it should follow rotation and idiom. The bar still holds four tabs, as the old 80-point spacing implied, so I'll split its width into quarters and tap the middle of quarter i, at the bar's vertical midpoint. This needs includes for TabBarViewController, UITabBarController and the ScreenTouches support header. A useful check is that existing phone tests still switch to the right tabs with the new taps.